The platform layer can save a PNG but cannot load one back. I want to read a PNG file into its width, height and a 32-bit pixel buffer. Written images, such as rendered panel screenshots, can then be checked or reused instead of only written out.

Today the platform namespace has write_png, which takes a path, a size and a vector of std::uint32_t pixels, and nothing goes the other way. I am adding a reader beside it with the same shape: path, width and height as out-parameters, and the pixel vector. I will use libpng's simplified png_image API instead of the full read struct, because it handles format conversion itself. Asking for PNG_FORMAT_RGB gives three bytes per pixel whatever the file stores. I pack those as red in bits 16–23, green in 8–15 and blue in 0–7. I assume write_png expects the same layout, but that still needs a check, since a mismatch would swap channels on a round trip.

For failures, a failed begin_read returns false with nothing allocated. A failed finish_read must call png_image_free before returning false. The out-parameters are only set on success. Alpha in the source is dropped by the RGB conversion. A useful test writes a small image with distinct channel values through write_png, reads it back, and compares size and every pixel. It should also check that a missing file returns false.